Every time the game asks about a level pack, it reads and parses the pack's property-list resource from disk again. Examples are when the level selection screen opens, when a level loads, and when progress files are updated or reset. A damaged pack is also reported again on each read. The pack should be read once per run and reused until the next run. A missing pack should still be looked for again on the next request.

Right now `fetchPack` returns a fresh `KxValue` from `readPackResource(packResourceName(pack))`. `LevelLoader::loadPackFromPlist` calls `readPackResource` directly, so each of these paths parses the plist again. `performNecessaryUpdates`, `resetProgressFiles` and `LevelSelectionLayer::onEnter` all copy the result. I want one place that keeps packs. `FileReader` is already a singleton that lives for the run, so it is the natural owner. I will turn the free function into a `PackResources` object with a map of already-read values, keyed by path, and make it a mutable member of `FileReader`. `fetchPack` and a new `fetchPackResource(name)` then return const references into it. `LevelLoader` goes through the reader rather than keeping its own copy, and callers bind references instead of copies.

Edge cases: a missing resource must not be stored. It returns a static null, so a pack that appears later is found on the next ask. An unusable pack is stored, so it is reported only the first time it is read. Returning references is fine as long as nothing outlives a purge of the singleton. Tests that ship a pack now have to purge the reader to simulate a new run. A test should count file opens, one per run, and check that a rewritten pack stays unseen until the purge.